Opening a file by name misbehaves today. A file whose name discovery does not recognise, such as config/app.conf, never shows up, because the rescan only lists env-style names. A file inside a project already in the sidebar gets a second project for its folder instead of opening in place. Binary files are accepted and then fail to read. I want any text file opened by name to open inside the innermost sidebar project containing it, and to stay listed across rescans and restarts. Non-text files should be refused with a clear reason. Removing the selected project should leave the next one showing a file, and the UI should be able to tell a file that could not be read from one that is merely read-only.

Right now `importPath` treats any existing file the same way. It calls `addProject` on the file's parent folder with the file as the preselection. `refreshProject` builds the project purely from `EnvProjectScanner::scanProject`. So if the name is not one the scanner lists, the file is not in the tree and the preselection has nothing to land on. And because the project is always the parent folder, opening p/apps/web/.env.local while p is in the sidebar probably yields a second project for p/apps/web. A PNG goes down the same path and only fails later, in `loadSelectedFile`, as a read error.

Two changes cover the import. First, I look for the innermost sidebar project containing the file, using a proper containment check (`Paths::isWithin`, which requires a slash boundary so /a/bc is not inside /a/b), and open the file there. Only when no project contains it does its parent folder become a new project. Second, for names `EnvProjectScanner::isEnvFileName` rejects, I check `FileIO::looksLikeText` first and refuse with an "import_not_text" error naming the path. I also check `FileIO::exists` before the text check, so the missing-path error keeps its place.

A file the scanner does not list has to survive rescans and restarts, so I keep a list of such opened files in memory and persist it under its own settings key. The constructor reads it back alongside the grouping flag. I could teach the scanner to accept arbitrary names, but that would flood discovery with every .conf file. So instead, after scanning, `withOpenedFiles` merges in any remembered file that lies within the project and still exists.

Once a remembered file qualifies I regroup the scanned files by directory and append the extras, and only when something is actually added do I re-sort each folder with `EnvProjectScanner::fileOrder` and rebuild the root with `buildTree`. Files the scan already found are skipped. Projects with nothing extra are returned untouched, so the common path costs nothing. Env-named files are never added to the list, because discovery already finds them.

Removing the selected project currently selects the first remaining project but clears the file, so the editor shows "Please select a file." even though the tabs list that project's files. I want it to behave like selecting the project: pick one of its files via `m_selection.pickFile` before `loadSelectedFile`. Separately, the UI needs the read error on its own. I keep it in `m_readFailure`, exposed as the `readFailure` property sharing `readOnlyReasonChanged`. It is set on parse failure and cleared on a good read and in `clearEditor`. After storing the failure I emit `readOnlyReasonChanged` explicitly, since `setReadOnlyReason` probably only notifies when the reason text changes, and the failure may change while the reason does not.

The tests should cover several cases. A nested env file opens within the existing project without adding one. A .conf file opens, reads its text, stays selected after `refreshSelectedProject`, and appears in a freshly constructed model's project files. A PNG is refused with an error mentioning its name, and the previous selection is kept. A file outside every project creates a second project. The removal test changes so the next project's .env is selected and its text is loaded, instead of expecting no file.